The action sheet and the string picker each build their buttons by hand, as a plain button with a title, a title colour and sometimes a white background. So the look of panel buttons is repeated in several places and can drift apart. Both should share one definition of that button style.

Right now ActionSheet::buildContent makes a Button for each title. It sets the title and the title colour for StateNormal, red for the destructive index and blue otherwise, and then a white background. StringPicker::makeButton does much the same with a blue title and no background. I want one PanelButton type, a Button subclass probably, whose constructor takes the frame, the title, the title colour and an optional background, and applies them the way these call sites do now. Both places then become a single construction. I prefer a type to a free helper because it can later own drawing or behaviour specific to panels, and makeButton can still return it as a shared_ptr<Button>.

Everything after construction in ActionSheet has to keep working on the new type: the tag, the FlexibleWidth | FlexibleTopMargin mask and the TouchUpInside target. The frame arithmetic stays the same. StringPicker passes a const char* title, so the constructor has to accept that as well as a std::string. When no background is passed, it should match today's picker button, which never sets one. A test should confirm that the titles, the red destructive colour and the white background still come out, and that presses still reach buttonPressed: with the right tag.